The test game mode `ATestSpectatorGameMode` has a misleading name. It only sets `bStartPlayersAsSpectators` so that players join without a pawn, and the tests use it for exactly that. Rename the test helper so its name says what it is for, keeping its behaviour and the tests' meaning the same.

Today the play-start test `APlayerRestartedAfterPlayBeganGetsAPawnThatPlaysBeforeItIsPossessed` starts play with `ATestSpectatorGameMode`. The only thing that class does is set `bStartPlayersAsSpectators = true` in its constructor. The test cares that the player has no pawn when play begins, so it can then restart the player and watch the pawn begin play before possession. Calling the class a "spectator" game mode suggests some real spectator feature, which the test does not exercise. So I'm renaming the class to `ATestPawnlessStartGameMode`. I'm moving its header and source to files with matching names and leaving the constructor body unchanged.

I considered keeping the old name and adding a comment, but the name is what readers see at the call site. Renaming is cheap and makes the call read correctly. In this file the include and the `StaticClass()` reference both need updating. Other files that include the old header probably need a look too. The test's assertions, including the "players start as spectators" message, stay the same because the behaviour does not change. No new test is needed beyond this one still passing.